On boards with no PCI Express configuration window, and where the probe finds no match, selecting a PCI Express function in the PCI tool shows no registers at all. Write also has no target. The all-devices report lists such functions with their heading only, even though the first 256 bytes of their configuration space can still be reached by ordinary configuration requests. These functions should show that part, and writes to them should go back the same way. The user should get a note that the extended space is out of reach. Separately, a report on a board with no PCI Express functions should not fail over a bad base entry it never uses.

Right now ShowRecord treats every status other than Ok as "nothing was read". It zeroes length_, clears hasTarget_ and returns. The read layer can now report a ConfigOnly status, meaning the register buffer holds the first 256 bytes fetched by configuration requests because no window reached the function. I want ShowRecord to accept that status like Ok, but with two differences. kind_ must become kPciKind rather than the record's Express kind, so that a later Write uses the same access path the read used and never tries a memory window that doesn't exist. After FillRegisterList I show kPciExtendedSpaceMessage so the user knows why only part of the space is present. I keep that message apart from ShowReadError, which stays as it is.

CollectAllDevices needs two changes. It must copy read.length for ConfigOnly dumps as well as Ok ones, or those functions come out empty again. It also runs ParseMmConfigBase up front for the whole report and fails on a bad base even when no function would ever use it. I only want that check when some record in table_ is kPciExpressKind. So I scan the table first, and baseOk is true whenever there is no Express function. The per-record gate that follows already lets non-Express records through, so it needs no change.

Callers have to handle the new status too. The JSON output should probably include registers plus a reason. The command-line register dump should print the note once, and only fail on the other statuses. Tests should pin down several things for a windowless board. Selecting an Express function raises exactly the extended-space message, reports ConfigOnly, shows 64 register rows whose first value matches the real config read, and sets shownKind to kPciKind. The all-devices dump for that function should be ConfigOnly with 64 dwords. On a board with no Express functions, an "auto" base should produce no message.